When the camera has no HID interrupt endpoints, report reads and writes fall back to control requests. A control request carries at most 0xffff bytes, but the transport passes on longer reports anyway, so the length is probably cut short without any error. An oversized report should instead fail cleanly, with nothing sent, a transfer count of zero and EINVAL, for both writing and reading. Separately, camera discovery is hard to follow because searching for the channels is mixed in with opening and claiming the device. That search should be easy to read on its own.

Today `discover()` does everything in one body. It fetches the configuration descriptor and walks `config->bNumInterfaces` to find the HID interface, its interrupt endpoints and the bulk IN endpoint. It frees the descriptor, claims the HID and data interfaces (skipping the data one when it is the same as the HID one), and fills in the `CameraDiscovery` result. The loop condition also carries a `config != nullptr` guard. `write_report` strips a zero report id, computes `wire_length` as an int, and then either uses the interrupt OUT endpoint `hid_out_` or falls back to a control transfer. `read_report` does the same with `payload` and `hid_in_`.

The real defect is in that fallback. A control request's length field is 16 bits, so anything over 0xffff cannot be expressed. Whatever conversion happens at the control-transfer call, probably a narrowing to the wLength type, would wrap or truncate the length rather than refuse it. I want both paths to reject the request up front. The condition is `hid_out_ == 0 && wire_length > 0xffff` for writing and `hid_in_ == 0 && payload > 0xffff` for reading. Each returns `{ 0, EINVAL, false }` before any transfer happens. The interrupt path is left alone because it takes an int length. I am not splitting the report into several control requests, because a HID report is one request and splitting would change its meaning on the wire. In `read_report`, the check runs after `buffer[0] = 0`, which is harmless. Exactly 0xffff bytes must still be allowed, because the comparison is strictly greater-than.

For readability I am moving the descriptor walk into a private `find_channels(const libusb_config_descriptor*)`. It returns early on null, which replaces the old guard in the loop condition. `discover()` then reads as: get the descriptor, find the channels, free the descriptor, claim, report. The claim loop and the result fields keep their existing behaviour. `libusb_free_config_descriptor` is still called right after the search, as before, and I should check that it accepts null, since it was already called that way on the null path.

In the header, I need a forward declaration of `struct libusb_config_descriptor` next to the existing `libusb_context` and `libusb_device_handle` ones, plus the private method declaration. The header then does not need to include libusb.h. The function writes `hid_interface_`, `data_interface_`, `hid_in_`, `hid_out_` and `data_in_` as members, exactly as the inline loop did.

Tests should pin several cases. On a device without interrupt endpoints, a write whose wire length exceeds 0xffff returns zero bytes and EINVAL, and no control transfer is issued. The same holds for a read whose payload exceeds 0xffff. The id-0 case matters here, because the stripped byte counts: a 0x10000-byte buffer with id 0 is exactly 0xffff on the wire and must pass. With interrupt endpoints present, large lengths must not be rejected. Discovery results (channels, handles, claimed interfaces, and the open_failed path when a claim fails) should be unchanged.